The serial settings dialog only lets the user choose a port by its bare name, such as /dev/ttyUSB0. That name can move to another adapter after a replug or reboot, and nothing tells the user which physical device is which. The dialog should list the attached serial adapters with their stable identity: by-id path, device node, product, manufacturer and serial number. The layout must still fit in every language, and the edit-IP dialog must have localised text too.

Today SerialForm is built from settings, transport, localisation and dialogs only, and it has no way to enumerate USB serial adapters. In the layout test the serial dialog settles at 471 by 343. EditIpForm takes just the IP file, the serial form and prompts, so it cannot translate anything of its own. I want the serial form to accept a device source and a PortLinks store rooted in the settings folder, through AttachPorts. The Application calls it only when platform.serialDevices is present, so platforms without enumeration keep working. I am attaching after construction rather than adding another constructor argument. That keeps SerialForm's signature stable for the CLI entry point and the test World, which have no device source. EditIpForm gains a localisation parameter, which means the Application initialiser, the main in the other tool, and the test World all need updating.

The layout test needs to exercise the new rows. I am feeding a FakeSerialDevices holding one FTDI FT232R adapter, with a long by-id path, node /dev/ttyUSB0, product, vendor and serial. Then I attach it before building QtSerialForm. The long path is deliberately the worst case for width. With one device the expected height becomes 343 + 76, and the width stays 471, which pins that the by-id string wraps or elides instead of widening the dialog. Every language must still pass ExpectNoOverlaps. The edit-IP and language sizes stay as they are.